Forms created by a program module stay headless today. The host's message loop and renderer never reach them, so a module window cannot actually be shown or activated. The host needs a way to give its application object to the module's controller, so the module's forms belong to the host's application.

The controller interface is a vtable contract compiled by both host and module. Slots 0 to 17 are the controller's operations, and slots 18 to 20 carry the dialog service, the message loop and script commands. Nothing passes the host's ui::Application across, so forms built inside the module have no application. I add the call as slot 21, after ScriptCommand and before the virtual destructor. That way no existing slot moves, and the header comment has to say 18 to 21. The header only needs a forward declaration of ui::Application. The pointer is not owned: the host keeps it alive while the controller lives, and null leaves the forms headless.

The implementing controller stores the pointer. It passes it to the form if one exists and also when it creates the form later, so the call works both before and after Execute. Because of that, the form interface needs a setApplication too. A test should check that the form's window reports the application, that showing and hiding sets and clears activeForm, and that a later handover still reaches the form.